The arithmetic meaning of negation, integer power, comparison and select is defined only inside the tape interpreter, in private helpers. Any other part of the project that evaluates or folds these operations has to copy those rules, and copies drift on exactly the cases that matter: signed zero, NaN, and the multiplication order of integer powers. I want these four operations to have one shared definition, as unary and binary ops already do, so every consumer gets bit-identical results. The interpreter's observable results must not change.

Today `Interpreter::exec` handles Neg through a local `flip_sign` that XORs the sign bit, so NaN payloads keep their bits and 0.0 becomes -0.0. It handles Powi through a local `powi` that does square-and-multiply from the lowest exponent bit, returns 1.0 for a zero exponent even when x is NaN, takes the magnitude of a negative exponent by unsigned negation so INT32_MIN doesn't overflow, and returns the reciprocal of the accumulated product for negative exponents. Cmp goes through a local `compare` that returns 1.0 or 0.0 and calls `fatal_unreachable` on an out-of-range kind. Select checks whether the condition equals 0.0 inline, so -0.0 picks the else operand and NaN picks the then operand. Unary and Binary already call `unary_eval` and `binary_eval`, which live outside this file.

The problem is that these rules are private to an anonymous namespace. Anything else that needs the same answers, probably a constant folder or another backend, has to reimplement them. The Powi multiplication order is the most fragile part, because rounding depends on it, and the existing comment already says native code uses the same order. So I'll move the bodies into shared `neg_eval`, `powi_eval` and `cmp_eval`, plus a `select_takes_then` predicate, next to wherever `unary_eval` and `binary_eval` are declared. That location still needs a look. With the helpers moved, `kSignBit` is no longer needed in this file, but `kNan` stays. Making select a predicate instead of a three-operand function lets the caller read only the operand it takes, which matches the current ternary.

I could keep the local helpers and just expose the same logic a second time elsewhere, but that brings the drift back. Renaming to the `_eval` suffix matches the existing convention. The move must be behavior-preserving. The bodies keep the XOR sign flip rather than `0 - x`, because `0 - x` would give +0.0 for 0.0. They keep the lowest-bit-first loop and the `have` flag, the `fatal_unreachable` default, and select's treatment of -0.0 and NaN. The move also needs whatever includes the new home requires. Other callers that currently duplicate these rules should probably switch to the shared versions too.

Tests should pin these semantics at the helper level and through the interpreter. Negating 0.0 must give -0.0, and negating NaN must flip only its sign bit. `powi_eval(NaN, 0)` must be 1.0, INT32_MIN must not overflow, and negative exponents must equal 1 divided by the positive power. The result for a value like 1.1 to the 7th must be bit-exact against the lowest-bit-first order. Every comparison involving NaN must return 0.0 except Ne, which returns 1.0. Select must take the else operand for ±0.0 and the then operand for NaN.